The exit confirmation and the no-program "start auto search?" prompt each carry their own identical copy of the OK/Cancel button setup, placement and key-click handling. Any fix to how these yes/no prompts behave has to be made twice. Both dialogs should share that behavior from one place and keep working as they do now.

Right now CNoProgramDlg and CExitDlg both derive from CPromptScreen, and each declares and defines the same things. Each has m_btnOk and m_btnCancel. Each has a DoDataExchange that binds IDOK and IDCANCEL, and an OnInitDialog that loads the OK and Cancel up/down bitmaps, places Cancel at 142,165 and OK at 242,165 (both 94 by 28), then calls PlaceFullScreen. Each has OnOK and OnCancel that play m_Setting.Click() before chaining to the base. Only OnPaint, and DrawQuestion for the no-program dialog, really differ.

I'll add an intermediate CQuestionPrompt next to CPromptScreen that owns the buttons and those four overrides, inheriting its constructors. Both dialogs then derive from it. A helper function each dialog calls would still leave duplicate overrides, so the subclass is cleaner.

CNoProgramDlg then keeps only its constructor, OnPaint and DrawQuestion. It no longer needs ScreenPictures.h or TelvixPictures.h, and the prompt source picks up ScreenPictures.h for the button bitmap IDs. The other callers of these two dialogs probably still need a look, in case they reach m_btnOk or m_btnCancel directly. A test should confirm that both dialogs still return IDOK and IDCANCEL with the click sound, and that the buttons sit where they did.